Smudge strokes with large brushes are slow because each dab's rows are processed on one thread. The rows could be shared across helper threads, but a tiled layer creates missing tiles inside its write path. Two threads writing rows into the same layer at once could therefore both change the tile map. Smudging on tiled layers should be able to run on several threads and still give exactly the same pixels as a single-threaded run.

Today a bitmap view offers only ReadRect and WriteRect. LayerBitmapView::WriteRect calls TouchTile for every tile under the rectangle, and that can insert into the unordered_map in TiledBitmap. Reading and writing disjoint rows is fine on its own, but an insert can happen while another thread is looking tiles up, and that makes concurrent row writes unsound. I add a virtual step on the view that a caller runs once, on one thread, before fanning rows out. It readies everything a write into the rectangle would create. It defaults to false, so views that cannot promise this, probably the mask view and others, make callers stay single-threaded. For LayerBitmapView the step touches every tile under the clipped rectangle, returns true when the clip is empty, and returns false without a bitmap. WriteRect then finds an existing tile first and touches only when one is missing, so after preparation the map is never modified during the rows. That needs a non-const FindTile, written as a const_cast over the const one, which also needs the utility include.

A lock around TouchTile would also work, but it would put contention on every dab, and dabs come thousands a second. The test should stamp smudge dabs through a small-tiled layer whose rows cross tile edges and whose bottom tiles were never written. It should then require the pixels and the carried patch to exactly equal a plain whole-copy bitmap after every dab.